The viewer dialog source, like several neighbouring app files, has drifted from the project's formatting style. Its line breaks follow no consistent rule. Some statements run past the column limit while others wrap needlessly early, and continuation lines are indented in different ways. The source should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Then formatter checks pass and future reviews show only real edits.

In CViewerDlg, openFile posts its result back with QMetaObject::invokeMethod. The lambda's capture list is on one line and its body, a single call to loaded, is wrapped across three lines. In expandItem, the call that builds a field child via row() breaks its arguments after qs(f.mnemonic). The `nested` condition, which checks for more than one subfield or a single subfield with more than one item, sits on one over-long continuation line. The subfield child built with QString("subfield %1") is wrapped after the `=` even though the call fits beside it. None of this is wrong at runtime. It just is not what the formatter emits, so running the formatter over the file produces churn.

The fix is to reflow these statements the way the formatter would. The lambda capture list wraps before `why` so the body fits on one line. The field-row call moves wholly onto the line after the assignment. The `nested` expression breaks at `||` and the continuation aligns under the first operand. The subfield call starts on the assignment line and its trailing argument aligns with the opening parenthesis. I am not restructuring anything, for example hoisting `nested` into a helper, because that would mix a behaviour-neutral pass with a real edit.

The same pass probably applies to the compare dialog, the model and the tests, and include ordering in the tests probably gets sorted too. A test should confirm nothing semantic moves. The existing viewer tests should keep passing, including the record expansion and image size checks, and a formatter dry run over the file should report no differences.